When the whole graph is split into pieces, a very large piece's semidefinite bound only starts once its branch-and-cut search begins. Before that, the first sets and the first LP can take a long time while a processor sits idle. Start that bound earlier for such pieces, so the time is not wasted and an unsearched piece can report a bound tighter than its vertex count.

Today, in the piece-by-piece run, primeirosConjuntos builds each piece's first set by greedy plus local search. Only afterwards does resolvePeca create the semidefinite bound, beside the branch-and-cut, for pieces where querLimitanteSemidefinido holds. The header comment puts numbers on the cost: Slashdot's 38,591-vertex piece takes 37 s for its first set and 65 s for its first LP, and a processor waits through all of that. A piece the search never reaches counts its full vertex count toward the bound.

My plan is to add a per-piece vector cedo_ of unique_ptr<LimitanteSemidefinido>, null for most pieces. Before the first sets, iniciaLimitantesCedo fills it only for branch-and-cut pieces with at least VERTICES_DO_LIMITANTE_CEDO vertices that want the bound and are not switched off. Each one starts from a greedy set. Once the local search finishes, conjuntoInicial gives it the real set, and resolvePeca receives the bound already started instead of building its own. To make this work, the ajustes have to be computed before primeirosConjuntos, not after the sort. contaPeca can then use the smaller of the piece's size and termina() for an unsearched piece. Tests should check that nothing is certified before the set is given, that the search then reaches the optimum, and that a bound never given its set ends only when stopped.